The AI chat page test checks that the answer's keyword colour matches the editor's, in light and in dark. But it only compares colour values reported by the page. It never looks at what the window actually draws. A page could report the right colour while the panel on screen shows something else, or nothing at all, and the test would still pass. I want the test to confirm that the keyword colour really appears in the chat panel's pixels once the answer arrives, in both themes. It should also confirm that the colour is absent beforehand, so a pass means something visible.

Today the test types "Say hi in PHP" into the chat and waits for "Like this:" to show up in the page text. It then reads EchoColours(), which returns an expected/actual pair, and asserts that the two are equal and that the light and dark keyword colours differ. It also saves screenshots via h.Grab(), but nothing inspects them. So the whole colour check rests on what the page says about itself, not on what reaches the screen. That leaves a gap: rendering could fail, the dock could be hidden or covered, or styles could apply only in the DOM. None of those would fail the test.

My plan is a small helper that grabs the window and converts it to RGB32. It finds the dock named "dockPanelAIChat" by mapping its origin into window coordinates and using its size. It then counts pixels that exactly equal a given "#RRGGBB" colour. I'd rather count exact matches in the grabbed window than try to read pixels from the web view itself. The grab is what the user sees, and the harness already provides it. Exact matching fits because syntax colouring draws glyph cores in the solid colour. Antialiased edges blend, so I require a small threshold, more than 5 pixels, rather than a ratio. I clamp the loops to the image's size in case the dock extends past the grabbed area.

Several edge cases need care. First, a negative baseline: before sending the message, I assert that the keyword colour occurs in zero dock pixels. Without that, some unrelated UI element in the same colour could make the later check pass trivially. Second, the baseline needs a keyword colour before any answer exists. I take EchoColours().first up front and assert that it starts with '#' so that QColor parses it. That assumes EchoColours can report the expected colour before the answer is drawn, which probably holds since it comes from the editor's scheme, but I should confirm it. Third, painting can lag behind the DOM change. So the pixel checks after the light answer and after the dark reload go inside h.WaitFor with a 5000 ms limit, and the colour goes into the failure message.

Nothing outside the test should need to change. What the test should pin down is this: zero keyword-coloured pixels before the answer, and more than 5 pixels of the light keyword colour after it. After switching to dark, there should be more than 5 pixels of the dark keyword colour, which is already known to differ from the light one. Together these tie the reported colour to actual pixels in each theme.